The board window is locked at one fixed size, so on a classroom projector or large screen it shows as a small box and cannot be maximised or made full screen. Pressing the quit area or closing the window ends the game at once, with no warning, even in the middle of a round. The host also has no keyboard control during play. I want a board that scales cleanly to any window size or to full screen, and that remembers the teacher's last choice. Quitting should ask for confirmation first, and there should be host keys plus visible start-over, pause, mute and help controls.

Right now BoardView is a plain QWidget built with fixedWindowFlags and setFixedSize to the layout's client width and height. paintEvent draws the background pixmap at the origin at its native size. The tile face comes from a static cache keyed on tile size, holding Cubix_IMG stretched to each tile's pixel dimensions. Command2 is wired straight to QCoreApplication::quit, and closeEvent accepts and quits without condition. Nothing in the window handles keys. The result is that the board can't grow, and it can be closed by accident with no chance to back out.

To make it scale I'll derive BoardView from a BoardSurface base instead of QWidget. The base keeps a BoardScale, a factor plus an origin, that the child widgets are laid out through. The window is resized to the client size but only gets a minimum of half that, so it can still be resized freely. applyScale runs from showEvent, resizeEvent and changeEvent on WindowStateChange. It fits a scale to size(), and when the factor or origin actually moved it re-syncs and repaints. Any space outside the board rect is filled with a dark frame colour, so the board is letterboxed and not stretched. The background and the game picture are produced at device pixels, meaning the logical size times devicePixelRatioF rounded. Without that they come out blurry on high-DPI screens. The picture is only redrawn when setDrawnSize reports a change. With this in place the per-size tile cache is redundant. Each Cubix can hold the tile source itself with scaling turned on, and it can be opaque so the picture area underneath doesn't need to paint.

Full screen is toggled by a small button on the frame and by F11. The choice is saved in settings under a board key. showAsRemembered then either goes full screen or centres the window and shows it. A showBoardWindow entry point next to createBoardWindow lets callers use this in place of a bare show.

Quitting becomes a request. Command2 calls Command2_Click with the current quit reasons. These are strings collected from callbacks that other parts register through addQuitReason, and empty ones are dropped. The engine decides whether to show its Ask panel. When the host confirms, it emits quitConfirmed, and I set m_quitting before calling quit. That way closeEvent doesn't ask a second time. If m_quitting isn't set, closeEvent asks closeRequested, and if that returns false the event is ignored and the board asks instead. The engine therefore needs Command2_Click, closeRequested, quitConfirmed, hostKey, isAsking and the click handlers for the new elements, and both boards need to expose the new element state in sync.

For keys, BoardView takes strong focus for the time between questions, and watchKeysOf installs an event filter on the answer box. The tricky case is the answer box. A key that normally types text has to reach it, unless the Ask panel is open. Escape is also layered: the engine closes whatever is open first, and only if it had nothing to close and the window is full screen do we leave full screen. Label8 gets a minimum fit size so long questions shrink, but only down to a floor. The Pic_Right background override goes away.

Tests should check the engine side through the fixtures, for example TwoFixture. A confirmed quit emits quitConfirmed exactly once, and declining leaves play untouched. closeRequested returns false while reasons exist. Escape closes help or ask before anything else. Typing keys pass through to the answer box unless a confirmation is open. On the view side, a resize should change boardScale and keep the board rect inside the widget.